When a text field in a playing movie has focus, pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V triggers the window's menu shortcuts, so the field never gets them. The user cannot select all, copy, cut or paste inside the field. These editing shortcuts should go to the focused field. Every other shortcut, such as Ctrl+O, Ctrl+Q or Ctrl+P, should still reach the window, and with no field focused Ctrl+A should stay the window's. Typing into a field must also keep reaching the movie's Key listeners, as it does now.

Today the player widget passes key presses to the movie in stage coordinates. Any key the window uses as a shortcut reaches the window first and never arrives in keyPressEvent. That is fine for the menus. It is wrong while a text field is being edited, because Ctrl+A, C, X and V then go to window actions and the field never sees them. Qt has a way to handle this: the ShortcutOverride event that goes to the focus widget before shortcut matching. If the widget accepts it, the key is delivered as an ordinary key press.

I'll override PlayerWidget::event and handle ShortcutOverride there. It only claims the key when the player's keyboard focus exists and its caretIndex() is non-negative, meaning a field is being edited. The key must also carry the Control modifier and be A, C, X, V or Insert. Insert is included for the Ctrl+Insert copy binding. Everything else goes to QWidget::event, so the window keeps every other shortcut. A per-shortcut context on the window's actions would be a worse fit, because the window would need to know about the movie's focus state. The widget already has that state through player_.keyboardFocus().

The tests need to cover two things. First, send a ShortcutOverride and check whether it ends up accepted. With nothing focused, Ctrl+A is not claimed. After clicking into a field, A, C, X and V are claimed while O, Q and P are not. Second, since input now splits between the field and the movie, a separate test makes sure typed keys still reach Key listeners. A key pressed before focus reaches only the listener. After clicking the field, typing "b" both changes the bound variable and fires onKeyDown, giving 65, b, 66 in that order.